The command-line tool quietly accepts a layout file with no recognisable layout line, or a rule file in which no key is recognised. It carries on as if they were empty instead of saying the input is wrong. Every command that reads a layout (info, drc, extract, simulate), and both info and tech when reading rules, should refuse such a file with the usage exit status and a clear one-line message naming the file.

Today a text such as "hello world" passed as a layout is probably read as an empty layout, and a rule file holding only a title, prose and a comment is probably taken as a rule set with nothing set. Either way the user gets plausible-looking output from garbage input. The layout reader already has the pieces I need. It can flag a result as not a layout, and HoldsLayoutRecords and FileIsNotALayout exist. An end line alone still counts as an empty layout, and a missing file is left to the reader to report. So the CLI should check up front and exit with kExitUsage, printing exactly "tarnisk-cli: \"<path>\" is not a layout file: no line was recognised". For rules it should print "... is not a rule file: no key was recognised". The rule loader probably needs a matching count of recognised keys. Whether that exists still needs a look.

The check belongs in the shared loading path, so every command gets it at once instead of each command checking for itself. The test loops over info, drc, extract and simulate with --rules and --quiet, and compares the whole stderr text, not a substring, so the prefix and the quoting are pinned down. For rules I'll test both info with a valid example layout and tech, because tech reads rules alone. The bad rule file should mix a title, prose and a "*" comment, so that lines being present is not enough to pass.